Exported reports (RTF, DOCX, spreadsheets) come out garbled when the page layout is not perfectly aligned. If a logo sits a few units to the right of the text below it, the export makes a tiny column of its own, and the text beside it wraps one letter per line. When a wide title shares a line with something to its right, such as a date, that date vanishes from the export, and a spreadsheet gets overlapping merged ranges. Exports should keep every text and produce readable columns, even when items are only roughly aligned.

In `buildGrid` the column edges come from the left x of every item. `snapEdges` merges edges only when they lie within `kSnap` (3 units), so an indent of a few more units yields a new column only a few units wide. `columnWidths` is the distance to the next edge, so a text in that column gets almost no room. Each text is then placed with `edgeIndex(columnLefts, x)`, which also applies the `kSnap` tolerance. Cells keep the `span` their width gives them, even when a later column in the same row holds its own text. The writers skip covered cells, so that text is lost.

I want a minimum column width instead of the small snap tolerance. Roughly 6 mm, or four spreadsheet characters, seems right, so 24 report units. I can give `snapEdges` and `edgeIndex` a gap parameter that defaults to `kSnap`, so the row code keeps its current behaviour. Only the column edges will be snapped with the wider gap. Once the columns are merged that coarsely, placing a text must no longer apply a tolerance. The kept edge is the smallest one in its cluster, so every item of the cluster lies at or right of it. A look-ahead of the gap would instead push a text lying just left of the next column into that column. So the column lookup uses a gap of 0 and takes the last edge at or before x.

After every text of a page has been placed, I cut each span in the rows from `first` onwards. A span stops before the first later cell in its row that holds an item. That keeps the date beside a wide title, and the spreadsheet's merged ranges stop overlapping. I could have moved such a text to another row, but that changes the layout, and a shorter span only narrows the title's merge. The loop indexes `cells[c + k]`, so it assumes a span never reaches past the row's last cell. I still need to check where spans are set to confirm they are capped that way.

The writers change alongside this. RTF and DOCX narrow the table to the space between the margins, and they put pictures in their own paragraph at their own size instead of inside a narrow cell. A test should check three things. A logo indented by less than 24 units shares the column of the text below it. A title whose width covers a date's column spans only up to that column, and the date stays in its own cell. Two texts more than 24 units apart still get separate columns.